Many main-window commands still only log that they have nothing to run: Transparent, On Top, Minimize, send to tray, FreeDB, Master Volume, the Options pages, help and "Open Default Player". The batch tools also get no list context until a window exists, and some everyday actions misbehave. Save As offers no file name and can copy an item onto its own file, which empties it. The grid's context menu opens in the wrong place. Moving a row at the edge does not save the list. Icon-only buttons have no names for screen readers or automation. All of these should work as the menus promise.

Today Commands() registers about seventeen keys through a loop that only prints "has nothing to run yet" and appends each one to m_pendingCommands. PendingCommands() reports that list, so the commands sit in the menus but do nothing. RunTool has a similar early exit: when ToolHookFor has no hook it returns before the root, CD and empty-list tests run and before any launch data is gathered. A tool whose window does exist therefore gets the grid, tree and CD-polling callbacks, the total size and the list name, but no selected row or panel texts to show.

I want to give each pending key a real action. Transparent and On Top become a pair of setters, SetTransparent and SetOnTop, that change the window and keep the toolbar button and menu check in step. Other code needs the same state changes, so both are public. SetOnTop only clears the flag when the window actually has Qt::WindowStaysOnTopHint, because taking a window that is not on top out of that mode would show it again, even from the tray. Minimize sets the minimised state. GoSysTray hides to the tray, but when cSysTray::IsAvailable() is false it only minimises, so the window can still be reached. FreeDB checks that a CD node is selected and then calls a hook registered in the tools table. The tools table also gains the exit hook that Form_Unload calls to close FreeDB, next to the ripper's Close(). Master Volume starts pavucontrol if it can be found and otherwise explains what to install. The five Options keys select their page in frmOptions and show it modally. HelpTopic opens help/index.html under ProgramFolder(). Open Default Player shell-opens the selected row's COL_FILE. Add Directories, Burn From List, Burn From Files and Live Update become empty actions, since nothing is meant to run for them.

In RunTool I move the hook lookup after the list tests and fill the launch with what the windows display. That covers the selected row, the time and size panel texts, and a files line per tool ("items to convert", "to burn", "to join"). The Audio Splitter instead uses the selected row's own name, time and size. The Audio CD Ripper takes all rows, and the Audio CD Maker gets the result of ComputeDiscFill. The owner, through cursor handling, and the tools then decide what to show. The wait cursor goes up only when the list tests ran. The msgBox title becomes AppTitle().

Smaller fixes belong in the same pass. Save As passes the item name as the dialog's default. It refuses to copy when the destination exists and resolves to the source, either by canonical path or by the same name in the same directory. CmdMove returns early only for an empty grid and saves the list even when the edge move does nothing. CmdRemove blocks every removal on an Audio CD node, not only "Item". The grid's right-click menu uses mapToGlobal on the reported point, because mapTo(this) gave window coordinates where the menu needs screen ones. The project and list toolbars call SetOnTop(false) instead of LeaveOnTop.

Clicking lblListName runs "Items List Properties" through the event filter. Tool buttons and icon buttons get accessible names. Modal windows across the tools switch to core::ExecModal, so a test service can intercept them through showModal.

The existing command test needs to change. PendingCommands should contain a tool's key exactly when that tool has no window among Audio Converter, ACM Converter, MP3 Tags Editor, Audio CD Ripper and Audio CD Maker and its hook is still unfilled. Every pending key must also be a known tool. Beyond that, ComputeDiscFill should be pinned at its boundaries: halves round to even, so 150 s gives 2 minutes and 210 s gives 4, and 4800 seconds fit while 4801 are too many.